The tests for empty-argument refusals check only that a CArgumentException is thrown and which parameter it names. They never check the message, so a wrong or missing "Cannot be empty" text would go unnoticed. The package reader and deployer-core source data tests should also pin the raw message, as the other refusal tests now do.

In OpenFailures, constructing CDeploymentPackageReader with an empty path is caught through QVTest::Raised, and only GetParamName is checked against "packageFile". In NamesMustNotBeEmpty, the two empty-name cases of CDeployerCoreSourceData are checked only for their parameter names, which are the odd-looking L"fileName" and L"packagePath" strings; where that form comes from is unclear. A change that kept the parameter name but lost or altered the text would still pass.

I'll add an EXPECT_EQ on GetRawMessage with u"Cannot be empty" next to each existing parameter-name check. That matches the checks being added in the catalog and package-builder tests, so every empty-argument refusal is held to the same text. I'm comparing the raw message and not GetMessage, because the full message probably has the parameter name folded in, and the name is already checked on its own. Before adding these expectations I still need to confirm that the argument checks behind these constructors produce exactly that text.